The timing rules (TimeMode, Tempo, and a DelayT after a Tempo) should use the host's tempo no matter how a change reaches them. Today that holds only in some cases. A change applied while a block owns the engine can fall back to the plug-in's own tempo. So can a change left waiting and applied later, for example by a program-name read. The stored program and the host's values then differ depending on the path the change took.

The block hooks ask the host once for its time info. They keep the tempo and a reported flag privately, and only their own tempo step sees them. The rules that the block runs as owner, through applyPendingChanges, call hostTempoForRules. That function returns kNotAsked unless the gate is held by this thread and setParameter stored a question. So waiting TimeMode or Tempo changes applied inside a block, and a waiting change applied by some other owner, get no host tempo. setParameter also asks only when the index itself is a timing one, not when a timing change is already waiting.

I'll move the asked tempo into a small header type shared by both sides. It has three states, because "not asked" and "refused while already asking" need to stay distinct. The block hands its own answer to the effect when it takes ownership and clears it at end of block. setParameter also asks when a timing change is waiting. The tests should run each timing case on every path: suspended, between blocks, a block's events, and a name read. They should then pin down identical host values, stored program and DelayT2 ms.